When the gl-errors check fails, it reports only the bare GL error flags. That says little about which call went wrong or why. The driver can explain each error in words, but only if it is asked to when the context is made. A check that needs those explanations should be able to request them when it starts its GL session, so a failure tells the module author what the driver said about it.

Right now GLContext::Create takes only a major and minor version plus an error out-parameter. It always builds a plain core-profile context. GLSession::Start passes those same values straight through after ensuring the display. Without the debug context flag, many drivers say nothing through glDebugMessageCallback, so the check has only glGetError codes to report. I will add a trailing bool debug parameter, defaulting to false, to both Create and Start. Every existing caller then compiles unchanged and keeps a non-debug context, because debug contexts can be slower. Putting the option on the session rather than turning it on for everything keeps the cost limited to checks that ask for it.

The GLX and WGL versions of Create both need the same parameter. Each should add the context-flags attribute, with the debug bit set only when asked. The code that picks which session to start for a check probably also needs to pass this through, going by the extra field in the gl-errors CheckInfo. A test should confirm two things. A default Start still gives a working context. A debug Start gives a context whose GL_CONTEXT_FLAGS include the debug bit.